Working out how each rank is launched (its argument vector, TARVO_RSH words, PMI_ID, shell quoting, error line, descriptors to close) is tangled with starting processes in one spawner source. That source also holds the posix_spawnp and fork/execvp start path that host mode uses. As a result, the plan for a run cannot be tested without launching anything, and every mode has to reach into the rank spawner to start a child. I want each mode's plans built by plain, testable code, and every process started through one shared place, with no change in what children see or report.

Right now this file does three jobs at once. It describes a rank's launch in MakePlan, which builds the carrier or remote-shell vector, swaps in TARVO_RSH's words, and sets file, failure and errorAt from the right one of the three lines. It also starts children through StartPlan, SpawnWithoutCopy and RunChild. Finally, RunPlans and PlanAndRun finish the plans in place. RunPlans inserts "env PMI_ID=…" after the host and shell-quotes the far side's words, and PlanAndRun adds the connection sockets to each plan through AddClose. None of that planning can be checked without a live run, because half of it sits inside the loop that seals argv and starts the ranks.

I want the starting side in a module of its own. StartPlan, SpawnWithoutCopy and RunChild move there unchanged, along with the header comment about posix_spawnp versus fork, the glibc 2.24 guard, and the parent-death signal for remote shells. ExecPlan.h then stops declaring StartPlan, and the new executor header takes it over. HostMode.cpp and anything else that calls StartPlan will need that header. I still have to check every caller. RankEnvironment and AddClose also leave this file, and they probably land beside the planners or the executor. AddClose stays declared in ExecPlan.h, so it has to be defined somewhere that links.

On the planning side, I am replacing MakePlan with PlanRank. It takes a small RankForm that carries what used to be read from globals: the ssh flag (ComShellFlag), the rsh words from RunControlSettings, the three lines, and the descriptors to close. PlanAndRun fills that form once and gets a finished plan per rank. This keeps the planner free of the connection globals and makes it callable from a test with made-up descriptors. The form's list holds the visual, address and syn sockets, plus the console socket unless keepOpen is set, which is the same set as today. A negative entry has to be skipped the way AddClose skips it, so {7, -1, 9} closes 7 and 9.

The PMI_ID step cannot move into PlanRank, because the id only exists once the MpiServer is up. So I split it into PlanRankShells, which takes the plans and a vector of ids. RunPlans fills that vector from mpi.PmiId for remote ranks only and leaves an empty string for local ones. It then calls the function before the loop that seals argv. Inside, the insertion point stays at shellWords + 1, and quoting still runs over every word after the host. ShellQuoted presumably leaves plain words such as "env" and "PMI_ID=7" as they are, because a test will expect them bare. Local plans must come through untouched.

The alternative the code invites is to keep MakePlan static here and only move the executor. That would leave the quoting and PMI_ID logic inside RunPlans, which is exactly the part I want tests on. Host mode and Slurm also need sibling planners for agent shells and srun steps, and those belong next to PlanRank rather than in the rank spawner.

The test should pin the whole vector prefix for a remote rank under TARVO_RSH "ssh -p 2222": rsh words, host, env, PMI_ID, carrier, the program, then the quoted argument. It should also check errorAt, using the ssh line, and that a local rank is plain carrier with file "carrier" and only non-negative closes kept. Beside that, it should cover the agent layout for host and Slurm modes, including Slurm with more nodes than ranks, plus the agent shell and srun step vectors, so that each mode's plan is fixed without starting a process.